A few message constants in the installer's Korean string header sit on a single line that runs well past the column limit the rest of the file follows. The long ones are the "installer version too low" message and the two messages about the program being missing or failing to start after install. Those entries should be wrapped to match the surrounding style. The message text and behaviour must stay exactly as they are. This is a formatting cleanup only, so the header reads consistently and passes the formatter.

The header defines user-facing Korean strings as inline constexpr char arrays, grouped under comments for install outcomes, starting the program, and windows. Most entries fit on one line. kVersionLow, kProgramMissing and kProgramNotStarted put the declaration and a long literal on the same line, which probably exceeds the line limit the formatter enforces. The fix is to break after the equals sign and indent the literal on the next line with four spaces, the same way kScriptFailed already does. I'm matching that existing pattern rather than splitting each literal into adjacent concatenated pieces. Splitting the literal would raise the risk of a subtle change at a join point, such as a lost space, and would make the Korean text harder to search for.

The contents of every literal stay byte-for-byte identical. That includes the %s placeholders that callers pass to printf-style formatting; kProgramMissing has two and kProgramNotStarted has one. It also includes the embedded \n\n sequences. Because only whitespace outside the quotes moves, call sites and anything matching on these strings need no changes. No behavioural test is needed. At most, a check that the formatter reports this file as clean, or that the compiled constants compare equal to their old values, would pin it down.